The copy commands keep a private view interface of their own, which the main window adapts in a separate wrapper class and the tests fake a second time. It repeats what the window's main view already offers about the table list, grid and index tree. I want the copy commands to read those selections straight from the main view, so there is one view abstraction and one fake to maintain.

Right now CopyCommands takes a const CopyView whose methods are selectedTableName, grid, treeHasNodes and selectedTreeText, with selectedTableName and selectedTreeText returning optionals. MainWindowCopyView in frm_mainkey_copy adapts frm_mainkey to it, mapping an empty table name to nullopt and reading tvTreeView's selected items. That duplicates frm_mainkey's own selectedTableName and selectedTreeNodeText, so I will switch the constructor and member to MainView&. The member cannot be const, probably because MainView's accessors are not all const. The optionals then go. For the table name, an empty string from the view gives the same clipboard text that nullopt did. For the tree, I drop the treeHasNodes guard, because a tree with no nodes cannot have a selected node. I pass selectedTreeNodeText through treeEntryText, which already yields an empty string when there is no space.

One behaviour has to match. The adapter used selectedItems, while frm_mainkey::selectedTreeNodeText uses currentItem, so I will change the latter to take the first selected item. I also need the "\r\n" literal in selectionCsv. I will share one CRLF constant with the dump code instead of keeping a local copy in each file. In the tests, FakeView gives way to the main view fake, and its fields are renamed. The two tree cases, no nodes and nodes with none selected, collapse into a single "none selected" case. The remaining tests should still show that disconnected or unselected states copy nothing.